File > Extract To... in the main window does nothing today. The menu item exists, but no command handles it, and the places in startup and shutdown meant for the Extract To preferences are only comments. Users cannot extract a whole archive or the selected entries of the active document to a folder they pick. The wanted command opens the Extract To dialog with its folder browser and extracts into the chosen folder. It should remember the recent folders and the "use folder names" and "prompt to overwrite" choices between runs, stored for the machine and for the user.

Right now the frame's OnCommand switch has no case for mnuFileExtract, only a comment saying the command comes with the Extract To dialog. Load leaves step 7 and step 12 as placeholders: the recent-folders object is never set up and no preferences are read. Form_QueryUnload has a step 2 comment in place of any saving. OnClose already wraps Form_QueryUnload in a catch-all whose comment talks about the Extract To preferences, so the shutdown path expected this work to land. The header needs a cMRU m_cExtractMRU member, the new method declarations, and a forward declaration of cUnzip.

In mnuFileExtract_Click I take the active document once, at the start. The dialog runs modal, so another document could become active while it is open, and the extraction has to go to the one the user started on. First I mark the entries. The engine's entries are numbered from 1 to FileCount. Each one gets FileSelected set to whether no row is selected, and then the indices from SelectedIndices are set true. An empty selection therefore means every entry. After the dialog, if the folder is empty the user cancelled and I stop. Otherwise I set UnzipFolder, call RunUnzip, and reset OverwriteExisting to false. That reset means a run that chose "don't prompt" does not carry over silently, and the next run decides again.

ChooseExtractFolder disables the frame for the dialog's lifetime. The dialog's own close routine re-enables it, but the dialog could fail before it shows. For that case I use a small RAII guard so the frame is never left disabled. I construct the FolderBrowse before the frmExtractTo because the dialog ends the browse when it is destroyed, and destruction runs in reverse order. The initial folder is the most recent MRU item, or ExecutableFolder() when the list is empty. ReportInitialDir is set so the combo box shows that folder at once. After StartCapture returns, a cancel yields an empty string. Otherwise I add the folder to the MRU and copy the prompt and folder-name choices to the engine and to the frame's fields. When the user turned prompting off, OverwriteExisting becomes true.

For persistence I keep the existing key, SOFTWARE\Corvane\Corvane, with an ExtractToMRU subkey. Loading reads HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER, so the user's values override the machine's. Each value is read inside its own IgnoringErrors so one bad value doesn't drop the rest. An absent value reads as empty, and ValueNumber turns that into 0, which means false. If the program key is missing under that root, loading returns early. Saving writes the user root first and the machine root second. A normal user often cannot write HKLM, so each save is wrapped separately. If the two shared one try, an HKLM failure could never skip the user save, but a failure on the user side would skip the machine save for no reason. Wrapping each separately keeps the steps independent. The saver itself lets its first error propagate. OnClose's comment changes because the catch there now only guards the remaining steps.

I considered letting the dialog own its registry handling, as the old comments half suggested. I decided against it because the frame already owns m_sRegKey and the shutdown sequence, and the MRU must outlive a single dialog instance.

The test should drive the real frame with an archive open. It should cover extracting with and without a selection, a cancel that changes nothing, the combo box starting at the stored most recent folder, and the overwrite box appearing only when prompting is on. It should also check the values written to each root after close, with the MRU count stored as text. Finally, a user value should win over a machine value on load.